getCanvas always waits a fixed ten seconds for a canvas to be registered. Because of this, tests that check a reader gives up have to sit through the whole wait. Tests that wake a reader are also tied to that one figure. Tests need a way to choose a shorter or longer wait, while the product keeps its ten-second default.

Right now getCanvas with waitForRegistration blocks for up to kCanvasWaitMs, which is a compile-time 10000. The time-out test and the decoder's "gives up" test each spend ten real seconds on it. The wake-up tests compare against a 10-second future wait, which is no wider than the registry's own wait. I want the wait to be adjustable at run time and to start at kCanvasWaitMs, so the product behaves as before unless something sets it.

I'll store the wait in a file-local std::atomic<long> so that reader threads can load it without taking the registry mutex. A setter clamps the value to at least 1 ms, and a getter returns it. getCanvas needs to read the getter instead of the constant, and the header comment should say canvasWaitMs(). Because the value persists for the whole process, any test that changes it affects the tests after it. So the wake-up tests should set a long wait in their fixture, 60 seconds for example. The time-out test should first check that the value still starts at 10000, and only then drop it to 20 ms.